An EPG reservation made while the settings sheet is open goes nowhere: the entry never reaches the sheet. Today nothing takes it over, because the main dialog claims no sheet is open. When the sheet is open with its scheduler page, that page should import the reservation into the sheet's copy. This keeps OK from discarding it.

Right now HandIepgEntryToSettingsSheet always returns false, and its comment says nothing opens the settings sheet yet. The main dialog is becoming a SettingsSheetHost and will hold the open sheet in m_settingsSheet, so that stub is no longer true. If an EPG entry is left to the live schedule while a sheet with a scheduler page is open, OK of that sheet would probably write its own copy back and drop the entry. So the hand-off should go to the sheet whenever it can take the entry.

I return m_settingsSheet != nullptr && m_settingsSheet->ShowSchedulerImport(). The null check covers the usual case of no sheet. A sheet opened while media ran probably has no scheduler page, so ShowSchedulerImport must return false. The entry then stays with the live schedule, and I am counting on OK of that sheet keeping it; that still needs a check. I also include setting_ps_dlg_win.h for the full type. A test should cover three cases: with no sheet open, the entry goes to the live schedule; with a full sheet open, it is imported and survives OK; with a sheet lacking the scheduler page, it stays live.